Every recorded calculator step costs fresh allocations in the undo history. A new step snapshot is built, the deque takes a new node, and once the history passes its depth the oldest step is freed, only for the next step to allocate again. On a long session this churn never ends, and each allocation is another chance for the out-of-memory path that wipes undo. A recorded step should reuse the memory that the steps before it already held. Undo, redo, the depth limit and the behaviour on a failed copy should stay as they are now.

Today `UndoHistory` keeps two `std::deque<UndoSnapshot>`s plus the present snapshot. `Push` takes a finished `after`, moves the present onto the back of `undo_`, drops the front once the size exceeds `kDepth`, clears redo and installs `after`. In `RecordStep` the caller copies the present into a local `after`, updates it with `Copy`, and pushes it. Each step therefore builds a brand-new snapshot and a deque slot. Trimming the front throws away a snapshot whose buffers could have held the next step.

I want the undo steps in a fixed ring of `kDepth` slots that are assigned into, not created and destroyed. A `std::vector` that grows to `kDepth` and then stops, with `first_` marking the oldest step and `count_` the number held, does this. Assigning the present into an old slot lets the snapshot's members reuse their existing storage. That is why I'd rather do this than keep a deque and reserve, or keep a separate pool. The push then becomes "copy the present into the free slot, commit", and the caller updates `Present()` in place with `Copy`. So `Push(after)` turns into a `PushPresent()` with no argument, and `RecordStep` has to change to match. The comment there about sharing what did not change still holds, since the slot now carries the shared parts.

Ordering matters for the failure path. The copy into the slot has to come before `Commit` and before redo is cleared. Then a throw from the copy, or from `emplace_back` while the ring is still growing, leaves `count_`, `first_` and redo untouched, and the caller's catch handles it as before. One case still needs a look. When the ring is full, the slot is the oldest step's, so a throwing assignment could leave that step half-written. How bad that is depends on what `UndoSnapshot`'s copy assignment guarantees and on what the catch does afterwards, probably clearing the history.

Undo moves the newest slot into the present and drops `count_`, leaving a moved-from slot that the next push reuses. Redo moves the present into the free slot through the same `FreeSlot`/`Commit` pair. A full ring then advances `first_`, dropping the oldest step just as a push does. Redo can become a plain vector, used as a stack. `Index` wraps with `% kDepth`. The ring only grows while `first_` is 0, because `first_` moves only when the ring is full. So `Index(count_)` equals `ring_.size()` exactly when a new slot is needed. `Clear` must reset `first_` and `count_` along with emptying the ring.

A test should push more than `kDepth` steps and then check three things: `UndoCount` stays at `kDepth`, undo returns the newest states in order, and the oldest state is gone. It should interleave undo, redo and new pushes across the wrap point, check that a push empties redo, and check that `Clear` resets everything so that later pushes start cleanly.